When the camera does not answer, the warning gives the wait in whole seconds by dividing the time-out by 1000. A 500 ms time-out therefore reads "0 s", and 1500 ms reads "1 s". The warning should state the real wait, in the same wording the other outcome messages use.

TellUnanswered reads the engine's LastOutcome and, on NoAnswer, warns with std::to_string(outcome.timeoutMs / 1000) followed by " s". Integer division drops the remainder, so any time-out below a second shows as zero, and any time-out that is not a whole number of seconds is understated. The outcome-text module already has a private Duration helper that does this properly. It gives "5 s" only when the value is at least 1000 and divides evenly by 1000, and otherwise gives the raw milliseconds with " ms". Copying that logic here would leave two formatters that could drift apart.

So I'm making it public as OutcomeText::ForDuration, declaring it in the header, and pointing ForChange at it. Here I include operations/OutcomeText.h and build the message from ForDuration(outcome.timeoutMs) plus the trailing period. A test should pin 500 → "500 ms", 5000 → "5 s" and 1500 → "1500 ms", and check the full warning text for a sub-second time-out.